When a run is sampled linearly, each eight pixels' weighed sums (blue, green, red and count) are written into a separate aligned scratch block and then have to reach the run's samples afterwards. For a whole eight, the sums should go straight into the run's eight CPixelSamples, without that intermediate block.

Today weighed_eights::Weigh, counted_eights::Count and the linear_steps gather and weigh helpers all take an SWeighedEight&, which is an alignas(32) block of 32 words. GatherFourTexelsEight writes it with aligned 256-bit stores. Weigh writes through out.words with unaligned 512-bit stores. Pixel p's four words sit at 4p to 4p + 3, and that is exactly the layout of eight CPixelSamples, so for a whole eight the scratch block only adds a copy. I want these functions to take a plain std::uint32_t* that may have any alignment. The caller can then pass the run's CPixelSamples directly when last == x8 + 7 and keep weighed.words for a partial eight. The static_assert that sizeof(CPixelSamples) == 16 and alignof == 4 keeps that cast honest. GatherFourTexelsEight must switch to storeu, because a run's samples are only 4-byte aligned. Weigh already uses storeu.

In this header I drop the forward declaration of SWeighedEight, change Weigh's signature to take the pointer, and reword the comment so it gives the 32-word layout and says any alignment is fine. Pixels outside `lanes` are left undefined, and for a whole eight those undefined words land in the run itself. The loop afterwards sets the pixels counted another way, overwriting them, and that needs a check. A test should compare a whole eight's samples with the four-lane path at a misaligned address, with lanes masked.